Stopping a timer worker from inside its own callback depends on a process-wide, per-thread marker holding the address of the worker's state. Each worker should instead know for itself which thread runs its loop. That way a Stop call from the callback is recognised reliably, and a call from any other thread, including another worker's callback, is treated as foreign and waits for the loop as usual. Stop behaviour should not otherwise change.

Right now TimerWorkerLoop stores state.get() in a thread_local pointer, tLoopState, as it starts. Stop compares that pointer with mState.get() to decide whether it is running on the loop's own thread, and so how to handle mStopMutex. That ties identity to a raw address held in hidden global state. The marker outlives any particular worker on its thread, and an address can match a later State allocated at the same spot. I want the answer to live in the State the worker already owns. So State gets a std::thread::id, written by the loop right after it takes state->mutex and before its first wait. A small const helper, OnLoopThread, reads that id under the same mutex and compares it with std::this_thread::get_id(). Stop calls the helper where it used to read the thread_local. The anonymous namespace and tLoopState then go away entirely.

Before the loop records its id, the field holds a default id, which never equals a running thread's id, so an early Stop from outside is correctly treated as foreign. The helper takes state->mutex, so I still need to check that the loop releases that lock while it runs the callback. If it does not, a Stop from the callback would deadlock. Tests should pin down three cases. Stop from within the callback returns without hanging. Stop from another thread waits for the loop to finish. A worker's callback stopping a different worker is treated as an outside caller.